When a CSV stream is cut off partway through its table definitions, loading it currently opens the table with only the fields read so far. Nothing reports a problem, and the next save quietly writes the file back without the missing fields, so data is lost. A truncated definitions section should be refused with the usual "Invalid stream data" read error, and the table should be left closed and at rest rather than half-built. When definitions are not being loaded, the table should keep its own fields and stay open. I also want the file's long lines tidied to the project's width.

In `TvomCustomCSVStreamFormat::LoadDef` the loop reads a line at a time. When `reader_->Line()` comes back empty, it breaks out. If `inTable` is set at that point, it calls `table->Open()` first. The comment there describes this as deliberate: a file cut inside its definitions gets opened with whatever definitions were read so far. `inTable` is probably set once the table-definition start marker has been read and cleared when the definitions close properly. So an empty line while it is still set means the definitions never finished.

That leniency is the bug. A partial definition names only some of the file's fields. The table opens looking healthy, the user edits it, and the next save writes a file that has dropped the missing columns for good. A truncated file gives no reliable schema, so I would rather fail loudly than guess. The existing `EReadError(SvomInvalidStreamData)` is the natural signal, and its message, "Invalid stream data", is what callers already see for other malformed streams.

There are two other options, and I am rejecting both. One is to drop the `Open()` and just break. That leaves the table closed with no explanation, and the caller carries on as if the load worked. The other is to keep opening the table but mark it somehow. That still puts a lossy schema within reach of a save. Throwing at the point of detection is simplest, and the surrounding load machinery should handle the cleanup. I need to confirm that the throw leaves the table inactive and at rest, the same way other definition errors do, such as an unknown field type. The existing test for that case checks `TableAtRest`, so the same guarantee should carry over.

Several edge cases need covering. The stream may end right after the table-definition start marker with no fields at all, or after one complete field line. It may end after the index-definition start marker, which I expect is still inside the table section. Or a stray empty line may appear after a second field line. All of these reach the empty-line branch with `inTable` still set, so all of them must throw. An empty stream is handled earlier by the `stream_empty_` return and is not affected. There is also the case where `sfDef` lacks the load flag, so definitions are not loaded into the table. There the table must keep its existing fields and stay open. That load should probably still fail with an `EReadError`, because the definition lines are not valid data. I need to confirm that path does not go through the new throw in a way that closes the table.

The test should loop over those four truncated files against a table that starts with an unrelated `Old` integer field. For each file it should check that an `EReadError` with the message "Invalid stream data" is thrown, that the table is not active, and that `TableAtRest` holds. A second part should set `sfDef` to save-only and load a cut file. It should check that an `EReadError` is still raised, that the table remains active, and that field 0 is still `Old`.

While I am in the file, I will also wrap the lines that run past the column limit and expand the one-line function bodies. This covers the constructor, `GetVersion`, `RestoreFormatSettings`, the reader forwarders, the long initializers in `SaveDef`, the `DetermineLoadFieldIndex` signature, and the property declarations. None of that changes behaviour. It just brings this file in line with the formatting being applied elsewhere.